The capture-device handler swaps its live source inline. It takes the old source out under the slots lock, tears it down, gives it back to the Scene, asks the Scene for a new one, and checks its kind and control. The frame-sharing (Syphon) input needs the same swap. That logic should live in one place, so both live inputs behave the same and cannot drift apart.

Today onCaptureInfo does the whole replacement itself. Under slotsMutex_ it exchanges captureDevice_ with null. If there was an old source, it clears the capture control's delegate, calls cleanup, removes the source from the Scene, and sets ds_active_ to the inverse of captureEnable_ so the next frame reports the change. It then asks the Scene for a source at the address. It keeps that source only if the sub-type is kCaptureDevice and a capture control exists, and otherwise gives it back. syphonInput_ needs the same steps, with a different control check and a different teardown.

I'll pull this into one member. It takes the held slot by reference, the address, the expected sub-type, whether the input is shown, and a callback for the kind-specific release of the old source. It returns the new source, or null if none of that kind could be made, which I prefer to two near-copies. The control check switches on the kind: captureControl for capture devices and syphonInputControl otherwise. The slot is set only under the lock.

Edge cases: there is no Scene, there is no old source, and the Scene returns a source of the wrong kind, which must still be removed. The Syphon caller probably needs a look to be moved over. A test should pin down that a wrong-kind source is given back and leaves the slot empty. It should also check that ds_active_ flips only when an old source existed.